In the dialogs test, the table-building helper lambda takes a parameter with the same name as the surrounding local `text`. That shadowing draws compiler warnings and makes it unclear which value a row gets. The test data should stay exactly as it is, without the name clash.

Right now the data function declares a local `QString text` and then defines a capture-less lambda `row` whose fourth parameter is also called `text`. Because the lambda captures nothing, the inner name always refers to the argument, so the rows are correct. But the parameter hides the outer local, which probably trips a shadowing warning and reads as if the lambda might be using the outer value. Other tests have the same kind of clash, with `block` and `at`, and get similar renames.

One option is to drop the parameter and capture the outer `text`. That would change every `row(...)` call and tie the helper to one string. The smallest fix is to rename only the parameter, to `said`, and use that name in the `newRow` stream. The call sites and the outer `text` stay as they are. No new test is needed: the rows have to carry the same style, title, text, icon and shown title as before, and the file should build without a shadowing warning.